The benchmark ratio lines that scripts/bench gathers into its closing table can only compare how long two runs take, by CPU time or by wall-clock time. Some figures we want to track are about memory: for example, how high one of our benchmarks' memory peak rises compared with a yardstick. Benchmarks can already report such a byte count as a counter. There is no way to put it into a ratio line. I want a figure to be able to compare two runs by a byte-count counter, shown in megabytes. Time-based figures should keep printing exactly as they do today.

Today RatioReporter keeps one thing per benchmark run. In ReportRuns it records the adjusted real time and CPU time in seconds in times_, keyed by benchmark name, and then hands the runs to ConsoleReporter as usual. printRatio looks up both names in times_. If either is missing it prints a "not run" line. Otherwise it takes wall or CPU time depending on wallClock, formats both with duration(), and prints the ratio: b/a when the figure is Faster, a/b when it is Cheaper. A memory figure has nowhere to come from. The counters each run carries are dropped, and the line only knows how to format durations.

The smallest fit is to let a BenchRatio name a counter and read the figure from that counter when one is named. I give BenchRatio a string, bytesCounter, that defaults to empty. Every existing aggregate initializer, such as the {figure, ours, yardstick, Better, goal} entries in the stamp benchmark, keeps compiling and keeps meaning "by time". In ReportRuns I also store every counter of every run in a second map, keyed by the pair of benchmark name and counter name, and holding counter.value. I considered keying the counters only by counter name inside the times_ entry. A separate map keeps Time untouched and makes the lookup a single find.

To avoid two parallel branches in printRatio, I pull the choice into one helper, measure(). It returns an optional pair holding the number the ratio divides and the text the line shows. With a counter named, it finds that counter for the benchmark and formats it as megabytes: the value divided by 1024*1024, printed with %.4g and followed by " MB". Without one, it does what printRatio did before: it picks wall or CPU seconds and formats them with duration(). An empty optional means the benchmark did not run, or did not report that counter. Either case falls into the same "not run" line, which seems the right outcome, because there is nothing to compare. The parenthesised tag after the figure name becomes the counter's name for byte figures, and stays "wall" or "CPU" otherwise. A reader of the table then sees what was compared.

While touching the goal text I fold the two places that built it into one. A goal of 0 prints "-", and anything above 0 prints ">=" or "<=" with two decimals. Before this, the "not run" line always printed the comparison and the goal, even when the goal was 0. Now it prints "-" there as well, which matches the finished line. Faster versus Cheaper still decides the direction, and for byte figures Cheaper is the natural choice: a smaller peak is better, so a/b.

One edge worth noting is a yardstick that reports a counter value of 0. The division then gives inf or nan, as a zero time would have done before, so nothing new goes wrong there. I leave it. Counters are also recorded before the ConsoleReporter call and before any skip checks apply, in the same place as times_, so skipped runs are treated just as they were.

To test it, I would check three cases. A byte figure over two runs that carry the named counter should print MB values, the counter name in parentheses, and a/b. A figure whose counter is missing on either side should print the "not run" line. And existing time figures should print unchanged, apart from the "not run" goal with a goal of 0, which is now "-".